The virtual DAC's Core Audio face is too thin for software that inspects endpoints beyond opening an audio client. Today the DAC always shows exactly one "Speakers" render endpoint and one "Line" capture endpoint, with no jack information and no device topology behind them. Real USB interfaces can expose several outputs and inputs, including S/PDIF inputs, and some of these may be unconnected. Tests need to describe such layouts, see the right jack subtype on each capture endpoint, and walk each endpoint's topology down to its volume, mute and selector parts.

Right now buildCoreAudio adds at most two endpoints per filter. If the render category is registered it adds one "Speakers" endpoint, and if the capture category is registered it adds one more. For the DAC the capture endpoint is called "Line" with the line-level form factor and the shape's refused capture rates; for an onboard codec it is "Microphone". addEndpoint returns nothing, so the caller cannot change the endpoint after it is made. Nothing records which jack a capture endpoint sits on, and no topology is built. CoreAudioShape now holds a list of render endpoint shapes and a list of capture endpoint specs. Each spec names a Line or Spdif jack and a Usual or Unconnected topology. The builder has to turn each entry into its own endpoint.

I'm splitting the loop body. A non-DAC filter keeps the old behaviour: one 16-bit Speakers endpoint and one Microphone endpoint, and then continue. For the DAC I loop over renderEndpoints and captureEndpoints. Every endpoint streams through the filter's single render or capture pin, so I compute renderPin and capturePin once. Names are numbered so that the first keeps the plain name and later ones get " 2", " 3" and so on, which keeps the existing single-endpoint names unchanged. A capture endpoint is named "Line" or "SPDIF Interface" depending on its jack, and both use kFormLineLevel. The refused capture rates now apply to every DAC capture endpoint.

For the per-endpoint fields I make addEndpoint return a reference to the endpoint it just pushed. The alternative is to add more parameters to a call that already takes ten. The reference is used at once, before the next push_back can reallocate the vector, and I must not keep it beyond that. By default addEndpoint sets jack to the line connector for capture and to an empty GUID for render. The DAC loop then sets the capture jack to the line connector or the S/PDIF interface, and sets connected from whether the topology is Usual. That also covers the onboard microphone, which gets a line-connector jack by default.

After all filters are done, I write the jack subtype property (PID 8 in the endpoint format set) as a GUID string on every capture endpoint, using StringFromGUID2 into a 40-wide buffer. Doing it in one pass at the end means the value reflects any jack the DAC loop set after addEndpoint returned. Then buildTopologies(*world) fills in each endpoint's topology from its jack and connected state. That function, the Endpoint fields jack, connected, topology and volumeCallbacks, and the kNode GUIDs all live elsewhere and still need to be written or checked. So do newTopology and newEndpointVolume behind Activate, the release of volume callbacks in World's destructor, and the notification work in the seam.

Edge cases: an empty renderEndpoints or captureEndpoints list simply yields no endpoints of that kind. A render-only DAC needs captureEndpoints cleared, or the capture category left unregistered, and I should check how renderOnly interacts with this. The registered() checks stay inside the loop conditions, so an unregistered category still produces nothing. Render endpoints get no jack subtype property at all.

Tests should pin down several things. Two render shapes produce "Speakers" and "Speakers 2". A Spdif spec produces "SPDIF Interface" with the S/PDIF GUID string as its jack subtype, and a Line spec carries the line-connector GUID. An Unconnected entry gets a connector that leads nowhere. Capture endpoints refuse the configured rates. The onboard endpoints keep their old names, 16-bit format and Microphone form factor.